The generated library reference still lists some functions, constructors, methods and statics without naming their parameters, so readers cannot tell what arguments a call takes. Every call form on the reference page should name its parameters, and the test suite should fail if any does not.

The reference generator, libref, already plays a session that reads every constant form it prints back and reports any that read nil. The suite checks that report through played.out and checks the page text through generated. The HardCallsShowTheirParameters test only confirms that a fixed list of calls appears with a backtick. A call registered without parameter names can still slip onto the page, probably with a placeholder saying its parameters are not described. The fix is to write parameter names into every registration that lacks them. Those registrations live in other files and still need a look.

A fixed list cannot catch the next registration that leaves names out, so I want libref to count the call forms that have none and print "call forms without parameter names: N". The new test expects that count to be 0, and the failure message shows the output. It also asserts that "parameters not described" appears nowhere in the generated page, so the count and the page output cannot disagree.